Three level-tool test suites (the level source checks, the solver and the demo maker) each carry their own legend text, their own setup that parses it, and their own copies of the helpers that parse a source, collect problems, and look for a message on a given line. The copies have started to drift, and some suites throw parse problems away unseen. I want one shared base for these tests. I also want the long runs of near-identical fault and walk cases written as tables, so a failure names its case and a new case is one more row.

Right now the level source suite defines a legend with Floor, Floor2, RedWall, SecretRedWall, Water, Flame, Door, Key, Barrier, CrossBarrier, Crown, TreasureBarrier and a Roof whose code is above 50. Its fixture parses that legend in SetUp and keeps `parse`, `all` and `reported`. The solver suite has its own legend, with Axe, Sword, Key2 and Barrier2 as well, and parses it a second time inside the fuzz test as a local `shipped` legend. The demo maker suite has a third, smaller legend and repeats `reported` word for word and `all` with only its local variable renamed. The solver's `level` helper parses into a local problem vector and drops it, so a grid that fails to parse says nothing about why.

I'll pull this into one header-only fixture, `LevelToolTest`. It holds the legend, the problem vector, a `parseWithLegend(text, source)` that clears `problems` before parsing, `all`, and `reported`. The clearing matters. `FaultsNameTheirLine` will parse many sources in a loop, and the solver's `level` now writes into the shared vector instead of a fresh local one, so stale problems would give false hits. I'd rather have one base class than a free helper function, because all three suites already use fixtures that carry the legend as state. Each suite keeps only what is its own: `source` and `check` here, `level` in the solver, and `sources`, `levels` and `demo` in the demo maker.

The shared legend has to be the union of the three. That means every character used anywhere: `,`, `%` and `-` from this suite, and `a`, `s`, `l`, `L` from the solver. Roof must still be solid with a code above 50, because the cleaning-man placement test relies on Roof carrying him while Barrier at 50 does not. None of the characters clash, so merging them changes no parse. The solver's fuzz round trip can then use the fixture's `legend` directly in `levelToText` and in reparsing, instead of building `shipped`.

I also want `reported` to show the problem list itself when it fails. Then the many `<< all()` tails go away and the assertions read as plain checks. Where the whole point is an empty list, `EXPECT_TRUE(problems.empty()) << all()` stays as it is.

In this file, the eight parse faults become a table of text, line and expected fragment, and the loop streams the source text on failure. The ten labyrinth walks become a table of a reason, a grid and either a fault fragment or nullptr, each run under `SCOPED_TRACE` with the reason. For a failing walk the loop checks both "the door cannot be reached" on line 1 and the specific fragment. Some cases used to check only "cannot be reached", so this is slightly stricter, and I expect every unreachable-door case to produce that wording. The walk past column 210 and the damaged-data test keep their own form, since they don't fit the table.

Every expectation that existed before should still hold with the same line numbers and message text. The reason strings should make any failing row obvious without counting indices. The demo maker's refusal cases move to the same table shape. I should check whether `make` already accepts a first-labyrinth argument for the two new rows there: a fault in the route text and a labyrinth not among the levels given.